There is no way to debug a game's scripts while the engine runs. The engine needs a script debugger that can pause execution and take console or debug-adapter input, usable both in a window and headless. It should also be possible to reload a game's ".S" script sources while the game is running.

Right now RunGameFrame goes straight into sound, system input and the step loop. RunStepLoop keeps calling interpreter_->Step() until its time or step budget runs out. HandleKeyPress passes keys to the system menu and the game. No outside component can act once per frame, take keys first, or stop the step loop when the interpreter is paused at a breakpoint. I am adding three narrow points to the engine. An optional frameHook_ runs at the start of each frame, so the debugger front end can poll stdin and reload scripts. An optional keyHook_ runs after the full-screen toggle and before the menus, and consumes a key when it returns true. RunStepLoop breaks out when Step returns kStepHeld.

Using callbacks keeps the console, the adapter and the reload logic out of the engine, which fits the onEngineCreated setup. Frames still run while execution is held, so the picture and sound stay alive. A test should check that a held step ends the loop at once, with no further steps, and that the game sees no key the hook consumes.